The backup daemon proxy test that checks CdHistoryGet takes the history entry from the scheme's default port binds port 80 on the host itself. Wherever that port is taken, or cannot be bound, the test skips. Where it can be bound, it holds a system-wide port for as long as it runs, so it can clash with a real web server or with another build running the same suite. The test should run on its own port 80, apart from the host and from parallel runs, and still check every behaviour it checks today. It should skip only where such isolation cannot be set up.

Today the test starts a second FakeDaemon with `options.port = HTTP_DEFAULT_PORT` and `require_auth = false`, and it skips when `Start` fails. It then points a `TestBackupd` at the suite's `_fake`. It expects the history request to reach the port-80 daemon with an `id` parameter and an `X-Backupd-Local-Auth` header. It also expects the client's own port to stay at `_fake->port()` and the superior lookup to still go to `_fake`. The flaw is that port 80 belongs to the host. Whether the test runs depends on what else is there, and when it does run it can collide with other software.

Network namespaces solve this, and the net-check tests already have a helper that runs a function on a thread of its own inside a fresh namespace, configured with `ip` commands. It returns false when the namespace cannot be made. I want to reuse that helper, not write a second one, so it moves out of that test file into a shared header (`qv_own_netns.h`, namespace `qv_test`). The net-check test then calls `qv_test::InOwnNetworkNamespace`. The setup here only needs `ip link set lo up`, because everything talks over loopback.

One subtlety: the suite's `_fake` listens in the host namespace, which the worker thread can no longer reach. So inside the namespace I start a fresh `FakeDaemon backupd` with default options, which keep authentication on, to stand in for `_fake`. I script the superior lookup on it, build the client from it, and replace every `_fake` reference with `backupd`. The web daemon keeps `require_auth = false`, since it is a different daemon and cannot know the backup daemon's challenges. Inside the namespace, failing to start either daemon is a real failure rather than a reason to skip, so both starts become `ASSERT_TRUE` with the error text attached. The only reason left to skip is that `made` comes back false.

There are edge cases in how gtest behaves inside the lambda. `ASSERT_*` only returns from the lambda. That is fine, because the helper joins the thread and the test body then ends. Failures recorded on the worker thread still count, because gtest collects assertions from any thread. If the namespace cannot be made, the lambda never runs and the skip message says why. The lambda captures nothing from the test fixture, which matters because `_fake` is unreachable from inside.

The test must still pin down the same contract. The first request goes to the scheme's default port with the id and the local-auth header. The client's port afterwards is still the backup daemon's. Later calls such as `MasterGetIP` reach the backup daemon. A server error on the history path returns an empty string and leaves the client's port unchanged. I also need to check that the net-check test compiles against the shared helper after its local copy and the `<sched.h>` include are gone. The new header probably needs `<sched.h>`, `<thread>`, `<string>` and `<cstdlib>` of its own.